Each SIMD level of the DXT lane encoder (SSE4.1, AVX2, AVX-512) repeats the same boilerplate. Each one walks the four rows of a block group itself and does the stride arithmetic. Each one also lists the two texture encoders (without and with alpha) in its own table. The real difference between levels is how one row of pixels is loaded and rearranged into lanes, and that is buried in shared scaffolding. This makes the levels harder to read and easy to let drift apart. The per-level code should hold only what is specific to that instruction set, and the output must stay exactly the same.

Right now each level's ops struct provides a loadGroup(p, stride, px) that loops over the four rows j itself, computes p + j*stride, and writes px[4j .. 4j+3]. In the AVX-512 version the loop also reinterprets each row as __m512i* and loads at row, row+1, row+2 and row+3 in vector units. Inside the loop is the real work: an every-fourth-element index vector, two permutex2var calls and an inserti64x4 that joins the halves. Each file also declares a DxtLanes alias and builds its LaneEncoders table by hand from encodeTexture<false> and encodeTexture<true>.

The row loop and the encoder table are the same in every level, so they belong in DxtLanes. I'll narrow the hook to loadRow(row, px[4]) and have DxtLanes::load call it once per row at p + j*stride, storing into g.px + 4j. That keeps the same px layout as before. I'll also add a static constexpr kEncoders to DxtLanes so each level only writes DxtLanes<XOps>::kEncoders. The alternative is to keep loadGroup and hoist only the table. That leaves the stride handling copied three times, and the header comment describing the hook would still describe a whole group.

In the AVX-512 version the loads move from __m512i pointer arithmetic to byte offsets row+64, +128, +192, which are the same addresses. _mm512_loadu_si512 takes a void pointer, so passing the uint8_t* directly works. The permute indices and the order of the insert are unchanged, so px[i] gets the same content that px[4j+i] got before. Since DxtLanes now uses LaneEncoders, the dxt_internal.h include moves into dxt_lanes.h and out of each level file. The hook description in the dxt_lanes.h header comment also has to be rewritten for loadRow. AVX2 and SSE4.1 get the same reshaping. I should check that kEncoders, as a constexpr static member of a class template inside an anonymous namespace, is used by value to initialise the exported constants without any ODR trouble. Also, the unroll pragma only covers the per-pixel loop in load, so the compiler needs to unroll the new row loop on its own.

A test should check that the output is bit-identical to the previous encoder on every supported level, with and without alpha. It should use textures whose row stride is larger than the block span, so that a swapped row or pixel index would show up, and widths that exercise full lane groups.